FloatToStr, FixedText and FloatToStrF are slower than they need to be. FloatToStr already has a fast path for its 15 significant digits, but it gives up on any value whose 15-digit rounding tie lies within half a unit in the last place of x. It also copies the digits through a char buffer. FixedText and FloatToStrF always compute the full shortest decimal before rounding it. I want more values formatted without the shortest-decimal search, and faster digit output. The text must stay byte-for-byte identical to what the shortest-decimal path produces for every double, including ties, powers of two and precision limits.

Today FloatToStr calls FifteenDigits. For k in 0..27 that uses RoundExactly on the 128-bit product m·5^k, and for other k in -27..54 it uses RoundInExtended. It then spells the 15-digit integer into a Digits buffer with kPairs/PutPairs, pads it with zeros for the 16-byte copies in PutFifteenFixed, and counts trailing zeros. RoundExactly refuses whenever 2·distance ≤ 5^k, meaning a tie whole + 0.5 lies within half an ulp of y. Exponent-form texts still go through PutGeneralExponent. FixedText and FloatToStrF never use the exact product: they always call Shortest and then Round.

The refused ties are decidable from the exact product. When the tie lies strictly inside the rounding interval of x, no whole number lies in that interval, so the shortest decimal needs a 16th digit and is the tenth nearest to y. It rounds up exactly when y lies above whole + 0.45. That test is fraction·20 > one·9, and y never equals that point. I keep refusing three cases and leave them to Shortest. The first is the interval's edge (2·distance == unit). The second is m == kHiddenBit, where the lower half of the interval is halved below a power of two. The third is any whole part outside 1e14+1..1e15−2, because the 16-digit argument needs exactly 15 whole digits. I am putting this logic in a shared Settle, templated on the fraction width, so that down < 64 runs in 64-bit arithmetic.

FixedText and FloatToStrF can reuse Settle without the tie rule, through RoundAtDecimals. It scales |x| by 10^decimals exactly and rounds half away from zero when no tie is within half an ulp. It declines subnormals and products with no fraction (down ≤ 0). It also declines down > 120, and any whole part that could reach 10^precision after rounding up (whole + 2 > 10^precision), so the digit count cannot grow and change the layout. The tie rule stays off here because with fewer whole digits the 16-digit claim does not hold. FixedText gets the path only for decimals ≤ 18, matching the 10^0..10^18 table, and uses precision 18. PutScaled writes the integer with the point inserted and leading zeros as needed.

For FloatToStr's output, PutFifteen keeps the digits in registers. EightDigits splits each half of n into byte lanes with multiply-shift division, and the trailing digit count comes from clzll on the zero bytes. This relies on a little-endian layout, which a static_assert enforces. PutFifteen also writes the exponent form, d.ddd followed by 'E' and to_chars(point − 1), which must match PutGeneralExponent for the "1E-5" and "1.2346E5" shapes. The 16-byte stores write past the end of the text; the comment claims room for 34 characters, and I still need to check that the callers' buffers really give that. With the fixed copies gone, Digits::d can shrink to 20 and kPairs, PutPairs and PutFifteenFixed can go.

FifteenDigits now returns Rounded15 directly. Non-finite values are already filtered by the caller, and zero is excluded before the call. For k in range it lowers k by one when |x| ≥ 10^(15−k), using a table of nearest doubles instead of letting RoundExactly retry. RoundExactly still corrects a guess that the rounded powers below one get wrong.

Tests should compare the fast path against the shortest-decimal path. The first set targets ties inside the rounding interval: 15-digit integers in the upper digit range followed by .45, .5 or .55, at powers −27..0, plus 40 neighbouring doubles on each side and negatives. The second targets FloatToStrF at every precision 1..18 and decimals 0..18, around 10^(p−d) − 10^−d, the tie half a unit above it, and the power itself, with nearby doubles on both sides.